Two problems are reported with the shared library's dialogs. When the library asks the program to open a web address and no browser takes it, nothing tells the user, or the message does not say which address to open by hand. A backup restore also replaces the stored declarations without asking first. The user should see the address to open by hand when no browser accepts it. Before any restore, the user should be asked whether the backup may replace the current declarations, and the question should name when that copy was made.

Today the address-opening function the window layer hands to the library returns nothing. The library's `abrir` callback calls it and cannot learn whether a browser started, so a failure goes unnoticed. `FrmVersionCheck::LanzarExplorador` does show message 825 on failure, but that text does not name the address. I will make `abrirDireccion` return bool. `abrir` can then show one shared notice, holding the address, when the function is missing or returns false. `LanzarExplorador` should use the same notice. The test that installs a lambda for it now has to return true.

For the restore, the library's hook header gains a fourth hook, the confirmation. `quelvar_InstalarEnganches` takes it with a default of nullptr, so existing callers still build. Installing fails if the library lacks the new setter. When no function is installed, the restore goes on without asking. On the program side, `ConfirmarRestauracion` builds its question from the file's last-modified date, formatted through `gFecha`, and its time as HH:mm. It asks Yes/No and returns true only for Yes. `cSaveAsRestore::CrearRestore` asks after the backup is checked and before anything is copied, and stops if the user says no. A test should pin down that the confirmation is installed and consulted, and that a false return from `abrirDireccion` leads to the notice.